Extraction rejects archive entries whose Shift-JIS names contain double-byte characters with a 0x5C second byte, such as ソ, because that byte looks like a backslash. Those files get skipped. Such names should extract normally, while names with real separators, ".", ".." or empty names are still refused.

Today SafeName refuses an empty name, "." and "..", and any name containing a '/' or '\\' byte anywhere. These archives store names in Shift-JIS. There a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a second byte that can be 0x5C. A plain byte search therefore sees a backslash inside an ordinary character, and WalkDirectory skips entries it should keep.

Converting each name to Unicode first would also work, but it pulls in a codepage dependency just to check for separators. Instead I scan the name byte by byte. When I hit a lead byte and a byte follows it, I step over the pair. Only bytes outside a pair are checked for '/' or '\\'. A lead byte in the last position is checked like any other byte.

Whether the extracted name then forms a single path component on every host still needs a look where the name is written to disk.

Tests should cover these cases:
- a name containing 0x83 0x5C is accepted
- a bare backslash or slash is rejected, including one right after a double-byte pair
- ".", ".." and "" are still rejected
- a name ending in a lone lead byte is accepted